When tabbing into a page of the main window, the focus sometimes lands on a control that is not the first one a user would read on that page, and screen-reader users get little information about the window's controls. The first Tab stop on each page should follow the visual reading order, and the main window should expose its controls properly to assistive technology.

Right now FirstFocusable walks the page's focus chain with nextInFocusChain, skips widgets outside the page, and returns the first one that accepts Tab focus, has no focus proxy, is visible to the page and is enabled. That means the answer depends on how the chain happens to be built, which follows widget creation and setTabOrder calls rather than the layout on screen. So the "first" control can be somewhere in the middle of the page. I'd rather not keep patching the chain by hand. Instead I'll reuse the reading-order helper in base/gui/reading_tab_order.h: ControlsInReadingOrder(page) gives the page's controls sorted by their position. Then I only need to check isVisibleTo(page) and isEnabled() for each one. I'm assuming the helper already handles the Tab-focus policy and focus proxies, but that still needs a look.

Separately, the constructor will call a new MakeAccessible() right after SetFocusOrder(). It will give the window's controls accessible names. A test should check that FirstFocusable returns the control at the top-left of a page, skips hidden and disabled controls, and returns nullptr when a page has nothing focusable.